The game lives in process-wide globals: the state `game`, plus the piece and the recorder behind free functions such as `takeControl`. Every front end, desktop and web, reaches into those. I want the window's game to be one explicit object that each front end names. That way game code can take its state and piece as arguments instead of assuming a single hidden game.

The web entry point sets `game.elapsedTime` from `elapsedSinceStart`, then calls `loadBestScore(game)` and `emptyPlayfield(game)` on the global from "game/state.h". The desktop window, pads, run end and frame code do the same. `showFrame`, `drawGameFrame` and `startTheGameAsked` draw their state and piece from hidden globals. Moving to explicit parameters means every caller needs one owner to pass from.

I'll define a `PlayedGame windowGame` in this canvas entry file and include "app/window_game.h" instead of "game/state.h". It gets constructed before `main` runs, the same as on desktop. Then `main` wires `windowGame.state.elapsedTime` and passes `windowGame.state` to the best-score load and the playfield reset. The order stays as it is: the clock is set before the WebGL check, and the score load and reset still come before `startPlaying`. The other web files, pads, buttons and the announcer, need to read `windowGame.state` too. It's worth checking that `startPlaying` and `startTodaysGameIfAsked` no longer touch a removed global. A test should show that the best score loads into the window's game and that the playfield starts empty.